The Options dialog's connection settings ("Optimize Speed", "Downloads" and "Modem Speaker") are handled inside the dialog class itself, which reaches through the whole application object for the settings store and the desktop. That coupling makes this behaviour hard to test or reuse without building the full application. The behaviour should stay exactly as it is, but rest only on the dialog, the settings store and the platform's Windows-version check. On Linux, the receive-window and modem-speaker buttons should also carry a tooltip. It should say that the choice is kept but changes nothing, so users are not misled.

Today these groups are member slots of Form2. The four receive-window buttons (Option2, Option4, Option8, Option9) each call receiveWindowClicked, which asks app_.desktop().IsWindowsNT() and writes through app_.store(). Check1 recolours itself, updates Label12 and writes the Internet-zone download action plus its check value. Check12 and Check13 write a modem init string ("M1" or "M0") to every modem instance key and keep each other opposite. Everything goes through app_. That is the root problem: Form2 cannot be built without a full Application, and its constructor is moving to take the individual pieces instead.

I plan to move these handlers into a small QObject that is a child of the form. It holds references to the Form2, the SettingsStore and a platform::Places. From the platform side it only needs IsWindowsNT, so taking the narrower Places interface instead of the whole Desktop keeps the dependency honest. I could keep the slots on Form2 and just hand it a store, but the dialog header is already being emptied of per-group handlers into separate helpers. The modem autodial pair is getting the same treatment, so these groups should follow the same shape. Form2 then keeps only what is genuinely the dialog's own.

The constructor connects each button's toggled signal to its handler. I use toggled rather than clicked on purpose. The handlers must run on any change of state, including when the dialog fill sets the controls from the store, not only on a user click. That matches how the old Click handlers were meant to behave. It also means the helper has to exist before the dialog is filled, so Form2 should construct it early in its own constructor. That still needs checking at the construction site.

A few edge cases follow from toggled. When a receive-window button is deselected, toggled(false) fires. receiveWindowClicked returns early unless the button is checked, so only the newly selected button writes. For the speaker pair, checking Check12 unchecks Check13, which runs Check13_Click in its unchecked branch. That branch calls setChecked(true) on Check12, which is already checked, so no further signal fires and the chain ends. The same holds for the Check1 colour and label updates, which now reach the widgets through form_. Because the helper is parented to the form, it dies with it. The store and places it references must outlive the dialog, which they probably do, since both come from the application.

The file stops including the application header, so it needs the settings store and value-name headers directly. Form2's header must drop the old on_Option*, on_Check1, on_Check12 and on_Check13 declarations. Form2 also has to create the helper with its store and places. The tooltips go in the helper's constructor. One text goes on the four receive-window buttons and one on the two speaker buttons, both wrapped in tr(). They say that Linux handles this itself and that the choice is kept but changes nothing.

Tests should build a Form2 with a fake store and places, then check several things. Toggling Option4 writes the cable-small choice and its check value, and deselected buttons write nothing. Checking Check1 writes the disabled download action and sets Label12 to "Disabled". Checking Check12 writes "M1" to each modem key for both IsWindowsNT answers and leaves Check13 unchecked and stored as off. The tooltips should be present on all six buttons.